The out-of-bounds text test for DrawText runs all of its cases in one loop inside a single test. When one case fails, the report only names the whole test plus the source text, and the Cyrillic source is hard to read there. Worse, a failed ASSERT on the line count ends the test, so the cases after it never run. I want each case (forced break in a word, break on a blank, syllable break, kept styles, subscript, no tags) to run and report as its own named test. The inputs and expected results stay exactly the same.

Today `OutBoundsTextPrintsEveryCharacterOnce` is a `TEST_F` on `DrawTextTest` with a local array of `Case` structs. For each case it calls `Layout` with the source, a width in report units, a height of 13 and the options. It checks that at least two lines came out, then compares `GetOutBoundsText`, `GetInBoundsText`, the paragraph-break flag, and that one line is left. Every message is tagged with `StringToUtf8(c.Source)` so a failure can be traced to its case. This has two faults. The `ASSERT_GE` returns from the whole test body, so one bad case hides every case after it. And all the cases share one test name, so they can't be filtered or rerun one at a time.

The usual gtest answer is a value-parameterized suite. I'll make a fixture that derives from both `DrawTextTest` and `::testing::WithParamInterface`, over a case struct defined at namespace scope. The body then handles one case, and the `<<` tags go away because the test name identifies it. `ASSERT_GE` stays. Now it only stops the case that failed, which is what I want, since the later checks mean nothing without a second line.

The width field is the tricky part. In the loop, `ReportWidthFor(Width(u"hello"))` and `ReportWidthFor(3 * Advance(u'W', 10))` are evaluated inside the test body, after the fixture is set up. A case table passed to `ValuesIn` is built at static initialization, before any fixture exists. Whatever `Width` and `Advance` measure with (fonts, a device context) is probably not ready then, or at least I can't be sure it is. So I'll store a function pointer, `int (*Width)()`, and give each row a captureless lambda. Those convert to plain function pointers, which keeps the struct an aggregate, and the measuring is deferred to `c.Width()` inside the test. I considered storing a string to measure instead of a pointer. It doesn't fit the first case, which is three advances of 'W' and not a measured string.

Each row gets an explicit `Name` in plain ASCII camel case. gtest test names must be alphanumeric, and the sources contain spaces, angle brackets and Cyrillic, so they can't be used as names. The name generator I pass to `INSTANTIATE_TEST_SUITE_P` is `test::RowName()`. I expect it reads the `Name` member of the parameter. I still need to check that it exists, that it works with any struct that has a `Name` field, and which header it comes from. If it doesn't exist, it has to be written as a small generic functor. The names also have to be unique within the suite, or gtest fails the instantiation.

The `Options` values, `{}`, `{.WordBreak = true}` and `{.Tags = false}`, move over unchanged as designated initializers. The table should be declared after the `TEST_P`, with the instantiation right after it, so everything sits in one place. The test ends up as `Texts/DrawTextOutBounds.PrintsEveryCharacterOnce/<Name>`. Anything that filters on the old name needs to be updated.

What the tests should pin down is the behaviour as it stands. I'll copy every in-bounds string, out-bounds string and paragraph-break flag verbatim, including the `<font color="#000000">` prefix and the trailing `\r\n`. The neighbouring tests, `OutBoundsTextWhenEverythingFits` and `OutBoundsTextAtAParagraphEnd`, stay as `TEST_F` and don't move. The goal is six independent test results that pass exactly where the single looped test passed.